Checking a typed event date leaves its result in values shared on the module's entry checks, which the date field reads back later, in a separate step, when the field is left. Each date check should hand back its own result, so nothing depends on shared state surviving between steps.

Today checkTypedDate writes the typed number into checks.DateNumber, calls ValidateDate, treats DateError == 1 as refused and takes checks.DateText.toInt() as the typed date. Later, in the Accepted case, leaveDate copies m_module.checks.DateText into the field's text. That second read relies on nothing having touched DateText since the check. The task list and the member check are moving the same way, so I am replacing these shared fields with a call that returns a value holding the YYYYMMDD text and a refused flag. The header says DateError ends as 0 or 1, so testing the flag matches the old == 1 test.

In leaveDate I can build the text from the date already decided, which is probably the number checkTypedDate yields, rather than from shared text. A checked date has eight digits with the year first, so I expect the number's text to match the old DateText. I want tests to pin three things: a month-first MMDDYYYY entry ends as YYYYMMDD text in the field, an invalid date keeps focus on the date field, and back-dating is still judged on the turned-round number.